The GUI tests reach into the main window by naming its members directly: Check1, Command1, Label1 through Label14, Shape1 and Shape3, and the Newpers, New and Rec actions. Because of this, every test file is bound to how Form1 declares its widgets, so any change to those members means editing test code scattered across several suites. The tests should get hold of the main window's boxes, labels, shapes, answer button and menu actions in one uniform way. Their behaviour must not change: the same widgets are clicked and checked, with the same expectations.

Right now most helpers and tests in this fault suite begin with `Form1 &main = form1();` and then use `main.Check1`, `main.Command1`, `main.Label1` and so on. `answerTen` ticks the first box and presses the answer button ten times. `hostileTextsAreShown` compares the texts of labels 1 to 3. `topicStaysSelected` triggers `main.New`, `recordsWindowMemoryIsBounded` triggers `form1().Rec`, and `unsavedResultIsSaidAndTheProgramGoesOn` checks `Label10` and `Newpers`. The quiz, layout and accessibility suites read the same members the same way, so this coupling covers more than one file.

What I need is a narrow accessor layer in the shared test support: `mainBox(k)`, `mainLabel(k)`, `mainShape(k)`, `mainButton()` and `mainAction(name)`. All of them resolve against the main window, so the tests name a widget by its role and number instead of by a member of Form1. The numbered form also suits the code that builds arrays of the four boxes or the four answer labels. For actions, a name string is the natural key because the tests already think of them as "Newpers", "New" and "Rec". The return types have to stay concrete. The other suites store `mainBox(k)` in `TickBox *` and `mainLabel(1)` in `CaptionLabel *`, and they call `isChecked()` on the boxes, so a plain `QWidget *` would not do.

I could keep the member access and only hide it behind a single `form1()` reference. That still leaves every test knowing the member names, which is the problem I am trying to remove. Where a test still uses `main` for something the helpers do not cover, such as `main.isEnabled()` or `main.centralWidget()`, I leave the local reference in place. Where nothing else uses it, as in `answerTen`, `hostileTextsAreShown` and `topicStaysSelected`, I drop the local. Otherwise it becomes an unused variable.

There are a few edge cases in the helpers. If a lookup by index or name does not match, it should fail loudly and not hand back a null pointer, because a null here would turn into a crash inside QTest and not a clear test failure. I still need to check how the helpers are implemented for that. The objects must also be the very same widgets as before. Tests such as `client->childAt(...) == mainBox(1)` and the accessibility checks through `accessibleOf(...)` rely on object identity, so the helpers must return the live widgets, not copies or wrappers.

Everything else has to move at the same time: the quiz suite's `tick`, `answer`, `ticked` and `checkQuestionShown`, the layout tests for frames, access-key marks and double-click toggling, and the accessibility checks on shapes and tick boxes. The changes there are mechanical. `Check<k>` becomes `mainBox(k)`, `Label<k>` becomes `mainLabel(k)`, `Shape<k>` becomes `mainShape(k)`, `Command1` becomes `mainButton()`, and the three actions go through `mainAction`. The numbering stays the same, so `Check2` maps to `mainBox(2)` and `Label3` to `mainLabel(3)`, and the answer-label-to-box pairing in the tests is unchanged.

For verification, the existing suites should pass unchanged in behaviour. The hostile-text loop still sees every question painted, the unsaved-result path still leaves `Newpers` enabled and `Label10` visible, and the records-window memory measurement still triggers the same action. It would also be worth a small check that each accessor returns a non-null widget of the expected type for every index the tests use.